Two client test files each carry their own private helper that runs a client to its end and collects its exit status and output. The copies have already drifted apart: one waits 120 seconds and the other 240, and only one records how long the run took. Both should share one helper that behaves the same everywhere and is easy to reuse from new tests.

This test file defines a local `Finished` struct and a `runToEnd` function. It makes a lock folder dir/run-NAME, starts a `ClientProcess` on dir/FOLDER with dir/data as its data folder, and waits up to 120 seconds. It then returns the exit code (-1000 by default), stdout and stderr. The pitfalls test file has a near copy that waits 240 seconds and also records the elapsed seconds. I am putting one version next to `ClientProcess` in the shared header, as `FinishedClient` and `runClientToEnd`. It is `inline` so that each test file can include it. It keeps the fuller behaviour: a 240-second cap and a `seconds` field measured with `ClientProcess::Clock`. The header will need `<sys/stat.h>` for `mkdir`.

For this file, the longer timeout only matters if a client hangs, and then the test waits longer before it fails. The `seconds` field is simply unused here. All three call sites switch to the shared names, and both files delete their local definitions. I will check that nothing else in either file still refers to `Finished` or `runToEnd`. The existing assertions already cover the behaviour: the exit code is 0 and the printed rows match.